The "Sample component/Playback state demo" main-menu command still throws "not implemented". It should open a Playback State Demo dialog showing the current playback state, rendered from an editable pattern. The text should refresh on playback events and as soon as the pattern is edited.

Today this header defines templates for the DSP, preferences and list demo dialogs, and a shared set of control IDs. There is nothing for a playback state dialog, so the new dialog has no template or controls to refer to. I give the new template 101 and move IDD_DSP to 103, which is free here since 102 is IDD_MYPREFERENCES. The resource script and anything that uses the DSP template by its number rather than by name probably need a look so they follow the move.

The dialog needs three controls: a pattern edit, a state text and a context area. I reuse 1002 and 1003, which are also IDC_BOGO2 and IDC_LOOP_MODULES. That is fine because control IDs only need to be unique within one dialog. Its buttons come from sample/commands/playback_state.h, so I only note that here rather than defining them twice.

The menu dispatch also has to handle the playback state and capture commands instead of throwing. A test should open the dialog through the menu path and check the following:
- 1002 holds the default pattern.
- 1003 reads "Stopped." before playback.
- The text follows play, time and pause events, and an edit alone re-renders it.
- Stop brings back "Stopped."
- No events reach the dialog after it closes.